Three problems remain when converting delimited text to SQL scripts. First, reading from standard input ("-") into a target file that is the same file as standard input is not caught, so the run can overwrite its own input. Second, when the target's folder refuses new files, the error does not explain why, because the target itself may still be writable. Third, a Ctrl-Z byte (26) inside the data reaches the script unchanged. Windows SQL clients stop reading at that byte, so the rest of the value would run as SQL. The run should stop with a clear message that names the line and column, as it already does for NUL bytes.

`SameFile` guards against a run whose target is its own source. Outside Windows it already maps a target of "-" to /dev/stdout. A source of "-" gets no mapping, though. It goes straight to `PathFromUtf8`, so the code compares a relative file literally named "-" with the target. Input redirected from the very file named as the target, or standard input and output pointing at one file, gets through. My fix is to turn a "-" source into /dev/stdin, the same way a "-" target already becomes /dev/stdout. Then I compare that with /dev/stdout when the target is "-", or with the target's path otherwise. The Windows path keeps its current fall-through. The error code is still ignored, so a pipe, which has no file to match, simply compares as different. That is the right answer for a pipe.

The failing-target message needs context. From what the header comments and the new message say, the output goes first under a temporary name beside the target, so that a failed run leaves the earlier script intact. So a folder that accepts no new file makes the open fail even when the target file itself is writable. The bare errno text then looks wrong to the user. When `TargetFile.RefusedByFolder()` reports this case, I build a reason from `std::strerror(error)` and explain the temporary-name scheme. I pass it to `fail` for `OpenResult::TargetFailed`. I keep the existing saving and restoring of errno around `SourceFile.Close()`, and every other failure still takes the plain path. I need to check that `fail` accepts the reason as a C string and copies it before the local string goes out of scope.

The main change is Ctrl-Z. SQL clients cut their input at a NUL byte, and Windows clients also cut at byte 26. The header note says a Ctrl-Z is tolerated only as the source's last byte, since old DOS files end that way. So the test moves into a header helper, `HoldsStopByte`. It checks for NUL always, and for byte 26 only when `SourceFile.HoldsControlZ()` says the source has one that matters. That is probably a flag the reader sets when it meets a Ctrl-Z anywhere other than at the end. Keeping that test behind the flag means clean sources pay for only one extra predicate, not a second `memchr` per line.

`ThrowNulByte` becomes `ThrowStopByte`. It works out which stop byte comes first in the record by comparing `find('\0')` with `find('\x1a')`. Because `npos` is the largest value, a record holding only one kind of byte picks that kind. It then reports the column the same way as before, with the target name except on a header line, or a byte offset when splitting finds no such column. The message now differs by byte. The NUL text stays as it was. The Ctrl-Z text says Windows clients stop reading a script there and that only the last byte may be one.

The two call sites switch to the helper. In `ContinueRecord` only the newly joined part, `record.substr(before)`, is scanned, as before. The earlier part was checked when it was read, so searching the whole record for the position stays correct. `DiscoverColumns` checks the first record the same way. Other places that might still call `memchr` for NUL directly probably need a look too.

Tests should cover several cases. A Ctrl-Z mid-value should fail with the line, column and column name. A trailing Ctrl-Z at end of file should still convert. A record holding both bytes should name the earlier one. A quoted value spanning lines with a Ctrl-Z on the continuation line should also fail. Outside Windows, "-" as source with the target being the redirected input file should be refused. A pipe should not be refused. A read-only folder around a writable target should produce the explanatory reason.